When the PXD library download is not actually gzip data, the client treats it as if it had been unpacked correctly. It copies the raw bytes out as the library and may go on to cache and load them. Such a download should be rejected with the usual "Error decompressing the Probix PXD library." message, and nothing should be cached. The tests should also cover the nearby failure paths: an oversized decompressed library, a cache folder that cannot be used, and a download into the cache that fails and then falls back to a temporary folder.

Today `gunzipFile` opens the source with zlib's gz reader and loops over `gzread`. It only treats a negative return as a decompression error. zlib reads input without a gzip header transparently and simply passes the bytes through. So a server that returns something other than a gzip stream gives `gzread` positive counts, and the function reports success. The output file is then a plain copy of whatever came down the wire.

I will detect that case with `gzdirect`. It returns 1 when the stream is being passed through rather than inflated, and it can only be trusted once zlib has looked at the header, which is after the first read. So I check it on the first chunk that returns data, while `total` is still zero. If it is set, I log that the download is not gzip data and clear `ok`, so the existing failure path and error text apply. I could sniff the magic bytes myself before opening the stream. That would repeat knowledge zlib already has, though, and asking zlib keeps the check in one place. An empty download returns zero on the first read and is not caught by this check. That case needs a separate look to confirm it is rejected elsewhere.

Most of the work is in the tests. The posture fixture currently keeps `SetUp` and its helpers protected. I want one table-driven test in which each case holds a `std::function<void(PostureTest&)>` that prepares the fixture, so those helpers need to be reachable from lambdas. Making the section public is the simplest way to do that, and the test file needs `<functional>` for the case type.

The table covers three cases. The first overwrites `libA.so.gz` with plain bytes. The second lowers `ConnectMgrComponents::g_maxDecompressedBytes` to 1000. The third creates a regular file where the cache directory should be and expects "Error locating the Probix PXD cache directory.". For every case, `processPXDData` must return false, `sm_PXDMod` must stay null, and no `update.txt` may appear in the cache. Because the cases share state, each iteration regzips the library first. Afterwards it restores the size limit to 256 MiB, resets `m_client`, and removes both the cache folder and the stray file.

A separate test pins down the fallback path. The route answers 404 on the first module request and serves the real file on the second. Loading should still succeed and log "A init". Nothing should be cached, `getDestFilePath` should point under `/tmp/vpn`, and the folder containing that path should be gone once loading finishes.